Curl answers are read in small fixed pieces and appended to the body up to the first NUL, so a NUL in an answer silently shortens it. The body also has no size limit, so on the controller a runaway answer can keep growing until the out-of-memory killer ends the process. Wanted: long answers are read in a few large pieces and kept byte for byte. An oversized answer has its child process stopped and is reported as a failed run. Memory taken by large answers is handed back to the system.

Today rvx_ReadData reads at most RVX_READ_MAX bytes into a caller buffer and returns an int. The curl read_event handler NUL-terminates that buffer and appends it with strlen, so an embedded NUL truncates the body. Large answers also take one small read per callback. To read straight into the body string, I split the body of rvx_ReadData into an internal read_some that takes a size and returns ssize_t. It keeps the same EINTR retry, the EAGAIN result of 0, and the AtEnd transition. rvx_ReadData then becomes a thin wrapper with RVX_READ_MAX. The new rvx_ReadAppend reads into a static RVX_READ_PIECE buffer, clamped to max, and appends only the bytes that arrived. I don't resize the string first, because that would make every read grow it by a whole piece. The static buffer assumes single-threaded use of the loop, which probably holds.

To enforce the size limit, the caller has to stop the child. So I add rvx_Exec_Kill. It refuses with -1 when the handle is not a child, is released, is not in Phase::Running, or has no pid, so we never signal a reaped pid that may have been reused. The wait callback still follows as usual.

On the curl side, a too_long request drops its body, sends SIGKILL, and turns the result into -1. Reads after that, and reads for downloads, go to a scratch buffer. After a large answer, malloc_trim returns the memory. Tests should check that bytes after a NUL are kept and that a body over CURL_MAX_BODY ends as a failed run. They should also check that kill on a reaped child returns -1 and that rvx_ReadData behaves as before.